A request whose server keeps sending a byte now and then never trips its time-out. The interval seems to be treated as an idle limit, so a slowly dripping response runs far past the configured time-out. It should fail with the usual timed-out error (URL error -1001) once the interval elapses, just as a fully stalled request does.

The FailuresCarryURLErrorCodes table already checks that a request to /stall with a 300 ms interval fails in urlErrorDomain with -1001. That only covers a connection that goes silent. Given the symptom, the time-out is probably enforced as an inactivity limit that resets whenever bytes arrive, so a trickle of data keeps the request alive forever. The limit should probably cover the whole request, measured from start to finish. The networking code that arms and resets that timer still needs a look.

For the test I add a row that hits /slow with 200 chunks of one byte every 50 ms. That is about ten seconds of traffic, never idle for long, and I set a 500 ms interval. The row has to give the same domain and -1001 as the stalled row, so callers see no difference between the two cases. I should check that the /slow endpoint accepts the chunks, ms and size parameters.